The 32-bit layout checks for the driver parameter blocks only verify total sizes. A reordered field, or padding that shifts one field while another shrinks, could keep the sizes the same and still break the binary contract with drivers that read these blocks at fixed byte positions. The build should fail whenever any field a driver relies on moves from its expected offset.

Today, in the 32-bit C++ branch guarded by UINTPTR_MAX == 0xFFFFFFFFu, the header only asserts sizeof for each block: LvxOpenDriverBlock is 20 bytes, LvxDeviceListBlock 12, LvxDeviceInfoBlock 16, and so on. Drivers reached through LvDriverEntryFn probably read these structures at fixed byte positions, so the field layout matters as much as the size. A size check alone misses swapped fields, and it misses a padding change that offsets another change. I'll add offsetof assertions for the fields a driver actually dereferences: driverHandle at 16, ids at 8, buffer at 12, deviceHandle at 4 in both the open and close device blocks, onEvent at 12, and the LvxExecuteIoBlock fields pending, commandLength, command, dataLength, data, senseLength and sense at 12, 20, 24, 28, 32, 36 and 40.

offsetof needs <cstddef>. I include it inside the existing guard so C builds and 64-bit builds are unaffected. The checks stay 32-bit only, like the size checks, because pointer fields change width on 64-bit. The existing size asserts stay as they are. Compilation is the test here: the header has to build cleanly on a 32-bit C++ target. I still need to compare each offset against the struct definitions and against whatever layout drivers are documented to expect. It is also worth checking that no other translation unit depends on these blocks being packed differently.